PictureButton carries its own copy of the mouse handling: press, release, move, click detection, and keeping mouse tracking on. Other clickable elements need the same behaviour. That logic should live in one shared place so every clickable element behaves the same and fixes apply everywhere.

Right now PictureButton derives from Element. Its constructor turns on setMouseTracking so that moves with no button held stay on the button instead of reaching the window. It also overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. Each override accepts the event. Press calls NoteLeftPress and emits MouseDown. Release asks ReleaseEndsClick first, then emits MouseUp, and emits Click only after that. Move emits MouseMove. None of this depends on pictures, so it is boilerplate any clickable element would have to copy. I am moving it into a MouseElement base class and making PictureButton derive from it, which leaves PictureButton with only picture loading and painting. I prefer this to leaving the handlers in PictureButton and having others inherit from it, because that would tie unrelated widgets to pixmap state.

The header has to change its base class and drop the handler declarations, and the QMouseEvent include is no longer needed here. The new base must keep the exact order: decide the click before MouseUp, emit Click after it, and keep mouse tracking on. Tests should check that press then release inside the button emits MouseDown, MouseUp, then Click. They should also check that moves with no button held still emit MouseMove and do not reach the parent.